The carousel pictures are downloaded into a fixed folder under the user's temp. Today whatever already stands at that name is deleted and the folder is prepared again in the same spot. The folder is held only while the download runs, and is let go before the window that shows the pictures has read them. I want each download to go into a folder made new for that run, leaving anything at the usual name alone. That folder should be writable only by administrators when elevated, and should stay held for as long as the window shows the pictures.

Right now `DownloadCarouselImages` calls a local `RemoveFolder` on the plain name. That loops `base::RemoveTreeNoFollow` up to eleven times. It then creates the parent with `fs::create_directories` and calls `base::PrepareFilledFolder(folder, &held)`. Each `carousel_{i}.png` is written straight under `folder`, after a `RemoveTreeNoFollow` on the file path. The `held` handle is a local, so it closes when the function returns. The pictures are then read later with nothing holding their folder. The work also always goes through a name that someone else may have placed something at first. The retry loop shows that removal there is not even reliable.

I'm dropping the idea of clearing and reusing the plain name, and the retry helper goes with it. Instead I ensure the parent with `EnsureDirectory` and ask `GetPrivateFoldersParent` for a parent only administrators can change when elevated. Then I make the folder with `base::CreateUniqueFolder` under the plain name's filename as a stem, using `FolderRights::kPrivate`. That gives back both the real path (`made`) and the held handle. The paths for the pictures are built from `made`, not `folder`. Because the folder is new, the per-file removal before each download has no purpose and goes away. This matches how the installer folder and the archive library are now made elsewhere. Those use the same unique-folder approach. I'm not using the remove-then-create form that the self-update resource release keeps, because a name that is never reused avoids the race entirely.

To keep the folder held while the window shows the pictures, the handle moves into the shared state under the mutex, next to `items`. So `CarouselDownload` needs a `folder` member of type `base::ScopedHandle`, and the header has to change. The file also needs `product/folders.h`.

Edge cases:
- An empty `folder` leaves `held` empty, so every item stays `done = false` with no download.
- If there is no private parent, or creation fails, the error is logged once and the items are skipped the same way.
- Each run leaves its own uniquely named folder behind, so cleanup of old ones probably still needs a look.
- The readers of `item.local_path` now get a path under `made`; I should check that they do not rebuild it from the plain name.

A test should pin down several things. Pictures land in a new folder other than the plain name, and anything at the plain name is left untouched. `state.folder` holds a valid handle once `finished` is set. An empty folder or a failed creation produces no downloads, with every item marked not done.